Several test fixtures each repeat the same multi-line sequence to set up a demo installation and open a DataStore in a temp directory: initialising, reading the database settings, constructing the store and opening it. Consolidate this so every fixture sets up the demo store the same way, without copies drifting apart.

Right now this fixture's SetUp builds admin::InitOptions by hand. It sets the program and data dirs under tmp, userName "Ann O'Hara" and demo = true. It then runs admin::initialise against a Registry on setup.ini, makes a DataStore from DatabaseSettings read from the "Database" subkey, and asserts OpenDB. The Editor, Payments and Delete fixtures carry the same block, and all of them also keep the userId that initialise returns. I'll pull this into a shared test-support helper, openDemoStore in testsupport/DemoStore.h. It takes tmp, prompts, errors and the store unique_ptr by reference, and returns the user id so callers that need it can keep it. This fixture ignores the return value.

One catch: ASSERT_TRUE can't be used inside a helper that returns a value. So the helper probably leaves store null or unopened when something fails, and each caller asserts on store afterwards. I should check that a failed OpenDB really leaves store empty, so the ASSERT_TRUE(store) check still catches it. The existing tests, which query tblTimeCards here, should pass unchanged. That shows the helper builds the same demo data as before.